When report_bench is given a fifth argument, it keeps only copies of the two PDF reports. The lattice and its calculated results are deleted with the temporary directory. Because of this, nobody can open the benchmark structure afterwards, for example to write its report from the menu or to look at the figures of a large structure.

The fifth argument should instead name a working directory. The benchmark should leave everything there: the lattice, its calculated results, and both reports side by side. With no fifth argument, it should still clean up after itself.

Right now `main` always builds the lattice in a random `vanto-bench-N` folder under the temp directory. Both variants write to the same `dir / "memoria.pdf"`, each overwriting the last. When `keep` is set, each variant's output is copied out as `memoria.pdf` or `memoria-completa.pdf`, and then `remove_all(dir)` deletes everything else. The reports survive, but the structure they describe does not.

The simplest fix is to let the working directory be the lattice directory itself, not to copy more files out. When a fifth argument is given, `dir` becomes `argv[5] / "-Reticula"`. `create_directories` already makes it, including the parent, so the separate directory creation and the copy step go away. Each variant then writes directly to its own name, chosen by `v.limit`, so both PDFs stay next to the data. `keep` shrinks to a bool, and `remove_all` runs only without it. The temp-directory path stays as it is.

There are a few edge cases. Running twice into the same WORK reuses `-Reticula`, so whether `writeLattice` cleanly overwrites an existing lattice and its results still needs a look. A leading dash in a folder name can be awkward to type in a shell, but I am keeping that name. Within the runs loop, the same output is still overwritten on each run, which is fine because the file size is read after the loop. The header comment needs updating to describe WORK.

A check should run the bench with a WORK argument and confirm that `WORK/-Reticula` holds the lattice and both report files after exit. It should also run the bench without the argument and confirm that nothing is left in the temp directory.